The warehouse header still declares TArticolo, RigaInventario and InEsaurimento in the global namespace, while everything after them already sits in orv::warehouse. Its ArchiveFile parameters also still use the old spelling, which no longer matches where the archive file type now lives under the platform layer. The header needs to build again against the reorganised namespaces, and all of its declarations should live together in the warehouse namespace.

Right now the header opens with TArticolo and the free functions RigaInventario and InEsaurimento outside any namespace. Only then does it open orv::warehouse for the rest, such as unloadChosen, inInventory and fillInventory. Those two functions take an unqualified ArchiveFile. With the archive file type now reached as platform::ArchiveFile, as the archive and documents headers also spell it, that name probably no longer resolves. So the header fails to compile, or depends on a leftover alias. The fix is to qualify those parameters as platform::ArchiveFile. Inside orv::warehouse that resolves relative to orv.

For the global block I'll wrap it in its own orv::warehouse open and close. That is simpler than moving it into the existing block, and it matches how the archive header now wraps CriteriSoddisfatti and TrovaInLista. Moving TArticolo into the namespace breaks every source that used it or those functions unqualified from outside orv::warehouse. Any out-of-namespace definitions of RigaInventario and InEsaurimento also have to be re-homed, or they turn into new global overloads and link errors. I still need to look at the .cpp files and the forms that include this header. No behaviour changes, so the test is simply that the project builds and the existing inventory and running-out tests pass unchanged.